The terminal punch path reads today's timesheet row, picks the first empty slot and writes it back. Two guarantees need to be made firm and pinned down by tests. First, if someone else fills that slot or deletes the row between the read and the write, the punch must be refused with a clear "changed or deleted elsewhere" error, never silently overwrite. Second, the change-log row must go with its punch: if the log insert fails, that punch is taken back, while the rest of the batch still commits and the log chain stays unbroken.

Right now `punchRows` opens a general `Recordset` on timesheet filtered by `emp_id = ? AND rsdate = ?`. It loops to find the row whose emp_id matches exactly, because the query ignores letter case. Then it either calls `addNew` for in1 or `setValue` on the first null slot, and calls `store()`. `TerminalService::serve` also uses a `Recordset` query plus `find` to look up the employee. None of the tests say what happens when the row changes after it is read. They also don't show that a failing change-log insert takes its punch back. I don't want to rely on whatever `store()` happens to do in those cases.

My plan is a small, punch-specific module, `PunchRecords`, with three calls. `findEmployee` returns the first and last name. `readDay` returns the row key and which of the six slots are filled. `fillSlot` writes one slot, or inserts a new row when no record was read. The write is conditioned on what was read, so a stale record fails with "changed or deleted elsewhere" and writes nothing. `punchRows` then becomes simple: find the first unfilled slot, return `DayFull` if all six are taken, otherwise fill it and answer `SignedIn` for even slots and `SignedOut` for odd ones. That is better than extending `Recordset`, which serves other callers and has no notion of "this slot must still be empty". The terminal service switches to `findEmployee` and keeps its reply texts. A database failure still gets the "the database failed: " prefix.

Some edge cases have to carry over. The exact-case match on emp_id stays inside both lookups. An ID containing NUL, where the engine's text cannot hold NUL, is looked up as NULL so that it matches nothing, the same way `Recordset` treats it. The row order comes from `db.engine().rowOrder`. The `ChangeMoment` still dates the punch in `punchRows`. The log rows should keep naming the table, the row key and the employee, so I'll pin the exact JSON in the write-path test: the insert logs emp_id, in1 and rsdate with empty old values, and the update logs out1 going from null to the time.

For the batch test, I'll add a trigger that refuses `change_log` inserts for employee L5, on both PostgreSQL and SQLite, next to the existing X9 timesheet-update trigger. Within one transaction, L5's punch has to return no result with "log refused for the test" in the error. The other punches still go through, L5's timesheet row stays at its original 06:00:00, and the log holds exactly seq 1 for Id and seq 2 for B7. `ChangeLog::verify` must report the chain intact, so a refused log row must not leave a gap or a dangling timesheet write.

The new test, `slotFilledSinceReadIsRefused`, starts from a row with only in1 set. It opens a transaction, calls `readDay`, and checks the filled flags. It then sets out1 to 12:00:00 behind the reader's back and calls `fillSlot` for slot 1, which must fail with the "changed or deleted elsewhere" error. On SQLite the write transaction locks out a second connection, so the interfering update goes through the same connection. That still reproduces the stale read. After committing, out1 must still be 12:00:00 and `change_log` must be empty.

Other callers that need a look are anything else that builds punches through `Recordset` on timesheet. The includes in the punch and terminal files move from `recordset.h` to `punchrecords.h`.